The same small Variant helpers live as private copies in several places: a one-dimensional array test, an element count, "element k counted from 0 whatever the low bound", and "text of a value, empty for Empty or Null". The copies differ slightly; one skips the negative-index check, for example. So array parameters are not read by one rule everywhere. I want these operations in one shared place in the Variant library, with every caller using it, including the exchange-rate adjustment code. What callers accept and reject must not change.

In this file the run array and database results are read by four private helpers. IsArray1 tests for an array with one dimension. Count gives high bound minus low bound plus one, or 0 for anything else. Item returns element k counted from 0, offset by the low bound, and an unassigned Variant when k is negative or not below Count. Str gives empty text for Empty or Null and AsString otherwise. ParseRunArray uses the first three for the run array, the option values, the list of currencies and rates, and each [currency, rate] entry. Str is used on database results in Parameter, ReadCurrencies, RunAdjustment and ConfirmAdjustment.

Other parts of the server carry near-identical copies. The server's SubmitJob has Text, IsArray1, Count and Item. The report counter has Text and an Element function. That Element checks the upper bound but not a negative k. The host session's CreateForm works out the bounds inline. I plan to put the count and the zero-based item in the Variant library next to VarArrayDimCount and the bound functions. The text conversion goes to VarToStr, which the host session already uses. I could instead keep this file's copies and have the others call them. But they sit in an anonymous-namespace source file. The library beside VarArrayLowBound is where every caller already looks.

Equivalence is the main check. VarArrayDimCount already returns 0 for a non-array. So a count that requires exactly one dimension gives 0 for scalars, Empty, Null and multi-dimensional arrays, just as Count did. That lets a test like "not IsArray1 or Count below 5" become "count below 5" with no change in meaning. The same holds for the option values (fewer than 3) and each entry (fewer than 2). The item helper must keep the negative and past-the-end guards, so a missing element stays unassigned. TextOf then treats it as before.

One spot needs care: the currency list may be Empty or Null and then falls through to the "no currency was chosen" error. Anything else that is not a one-dimensional array must still give "The currencies and rates must be a list of [currency, rate]". Writing that test as VarArrayDimCount of the list not equal to 1 is the same as not IsArray1, because non-arrays report 0 dimensions. The optional print date is still checked only when the option values hold more than 3 elements.

For the Str replacement I still need to look at VarToStr and confirm it gives empty text for both Empty and Null and AsString otherwise. Database columns such as the confirmer and confirmation time in ConfirmAdjustment are probably NULL before confirmation. The "by …" and "at …" parts of the message rely on empty text there. The IFNULL on MAX(LD002) guards the sequence number, but other columns are read raw. When I rewrite the other files I should watch the report counter's Element: with the shared helper a negative index now gives an unassigned Variant. Its callers pass only 0 and 1, so nothing changes. In CreateForm the rule that a nested array reads as empty text has to stay in the lambda.

Tests should pin ParseRunArray on arrays with a non-zero low bound, and on a run that is a scalar, too short, or two-dimensional. They should also cover a Null or Empty currency list, a two-dimensional list, and an entry with a single element. They should cover option values with exactly 3 elements and with a fourth, overlong print date. The new library functions need direct tests for counts and items of scalars, Empty, multi-dimensional arrays, negative k and k equal to the count. VarToStr of Null and Empty should give empty text.